The covering letter code keeps its own private helper that lowercases only the letters A to Z, leaving accented letters in report and file names untouched. Other parts of the program probably need the same ASCII-only lowering. It should live in one shared place and behave identically everywhere, instead of being a local copy that others would have to duplicate.

Right now the covering letter source defines lowerAsciiLetters in its anonymous helpers. It walks the QString and shifts only characters between 'A' and 'Z' by the distance from 'A' to 'a'. Its comment explains why: the letter must not change accented or other letters of a report or file name, which QString::toLower would do. Nothing about that rule is specific to mail, and I expect other code to want the same lowering. A second private copy would let the two drift apart.

So I move the helper into core as core/AsciiLetters.h, keeping its name and behaviour, and the covering letter includes it. Its callers here stay unchanged. I still need to check that no other local definition with the same name clashes with the one in the header. A test on the shared function should check that 'A'–'Z' become lowercase while 'É', 'Ä', digits and already-lowercase text come back unchanged, and that an empty string stays empty.